UPDATE statements spend too much per row evaluating their SET values. For every row of a pass, each value expression (or the row-value subquery in the `set (a, c) = (select ...)` form) is bound to the edit cursor from scratch, even though the cursor stays the same across the pass. On large tables this work adds up. I want the per-row cost down without changing results. Each row's values must still be read from that row as it currently stands. That includes swapped columns, CASE expressions, passes that mix rows taking different update paths, and correlated subqueries over rows changed earlier in the statement.

Today `TSKNSQLUpdate::ReadRowValues` calls `AssignCursor(&Cursor, nullptr, nullptr)` on every expression in `FieldValues`, or on `FieldValuesSubqueryExpr`, for every row. It then evaluates them and copies each result into `Values`. A full bind per row is more than is needed. Within one pass the cursor and its fields do not change. Only the record buffer the current row is read into does. So after the first row, pointing the expressions at `Cursor.CurrentRecordBuffer()` through `AssignCursorBuffer(..., false)` should be enough.

I'll keep a `FValuesCursor` member, null by default, and clear it at the top of `UpdatePass` so each pass starts with a full bind. In `ReadRowValues`, the cheap rebind applies only when the cursor matches the remembered one and `DirectRowChanges` is set. Otherwise it does the full `AssignCursor`, after recording the cursor. I'm deciding this inside `ReadRowValues` rather than binding once before the loop in `UpdatePass`. That keeps the check next to where the expressions are evaluated and covers a different cursor showing up mid-pass. Requiring `DirectRowChanges` is a conservative choice. When that flag is off, every row keeps the full bind it has today. I still need to confirm that the flag is the right signal for when only the record buffer moves. The subquery form goes through the same choice, and `ResetSubqueryFieldValues` is still called per row. The null-value check stays as it is.

Tests in the data-change path suite should pin down that each row sees its own current values. Cases to cover: swapping `a` and `c`, and a CASE expression over all rows. They should also include a row-value subquery that counts and takes the max over rows of the same table, some of them already updated in this statement. These sit alongside the existing transaction, commit and rollback cases, and the direct path must leave the same rows and index entries as the general path.